The test service gives every catalogue app the same built-in PNG at "/app/<id>/icon.png". Tests cannot serve a particular image for one app, and they cannot make an app's icon absent so the request 404s. That leaves icon caching, per-app icon display and the missing-icon fallback untestable.

Right now InstallCatalogueCalls builds one Reply holding CatalogueIcon() and answers "/app/<id>/icon.png" with it for every app in catalogue.apps. The icon is therefore never tied to the app, and a test has no way to check that the client shows the right icon or copes with a missing one. I'll let the Catalogue carry two things: a map from app id to PNG bytes, and a set of app ids that have no icon. Keeping both in the Catalogue fits how tests already set things up, since they install their own catalogue by calling InstallCatalogueCalls again. Registering extra answers after the catalogue is installed would not work as well, because I'm not sure how a second answer on the same path behaves.

Inside the loop, an id in iconsMissing gets no answer at all, so the request probably falls through to the service's 404. The missing check comes first, so it wins if an id is in both the set and the map. An app id that is in neither keeps the built-in icon. The header needs <map> and <set> for the two new fields. A test should pin down three cases: a custom icon comes back byte for byte, a missing id gets 404, and an app in neither gets the default icon.